The ministry documents can produce the 中部地方整備局 survey tables, but there is no way to produce the Aichi prefecture variant (愛知県仕様, a survey sheet plus a summary). Users who have to submit the prefecture format cannot generate it. It should be offered in the document registry and from the main window's output choices, so the prefecture survey pages and summary can be written for a site.

Today the registry lists the ministry documents: witness roll, personal record and the bureau tables under Chk2k(8). The bureau tables call WriteRegionalBureauTables, which writes one parcel per page through bureau::WriteParcelSurveySheets. The prefecture format wants the same per-parcel survey page but on a different sheet. So I am widening WriteParcelSurveySheets to take the sheet name, with the bureau caller passing kBureauSurveySheet, instead of copying the page writer. The new WritePrefectureSpecTables lives in its own header, prefecture_spec_tables.h. It takes a flag from PrefectureSummaryChosen(window.cmb2) that says whether the summary is wanted. The registry entry goes under the same Chk2k(8) control as the bureau tables. That probably means a combo selection, rather than the checkbox, picks the variant. I still need to check how the UI tells the two apart.

The main window's DocumentFamilies has to register a generator for OutputJob::PrefectureFormTables that calls the same function with the same cmb2 mapping. Then the registry path and the window path behave the same. A test should check three things. The bureau output still writes to its original sheet. The prefecture survey pages go to the prefecture sheet name. And the summary is written only when cmb2 selects it.